Operator sign-in needs to keep more per-account state than the password hash, failure count and lock-until time. It should also remember the nonce of the last wrong password, when the operator last signed in, and whether the account belongs to a directory. With that, accounts that go unused can be locked automatically while directory-backed operators are left alone. Both the SQLite and Postgres stores need to carry this state.

Right now each store spells out the account columns by hand. It appends "pwd_hash, failed_signins, locked_until" after the record columns in its SELECTs and INSERT. The SQLite store bounds its parameter-list loop at kFieldCount + 3. The Postgres store adds the hash, count and lock time one at a time. The session query lists failed_signins and locked_until with no hash. Adding failed_nonce, last_signin_at and directory_dn by hand in every one of those places would be easy to get out of step. So I want the column list, the bind order, the read order and the count to live next to the existing Columns/Put/Get helpers.

I'm adding AccountColumns, PutAccount, GetAccount and kAccountColumnCount. The order is hash, failures, locked-until, nonce, last sign-in, DN. Declaring AccountColumns here and defining it in the matching source file follows the existing Columns pattern. The session check must not read the hash but must keep the same column positions. For that, AccountColumns(false) puts an empty text aliased as pwd_hash in that slot, so one GetAccount still reads every query.

This also means a schema migration that adds the three columns with empty or zero defaults. RecordFailedSignIns and RecordSignIn get new signatures, and there is a new LockUnused. The tests should check that the column list, the PutAccount order and the GetAccount order agree. They should also check that an account round-trips through insert and read in both stores, and that a session lookup comes back with an empty hash.